The window tests check what a screen reader hears against the room indicator's own summary and tooltip, so a wrong or empty text on both sides would still pass. Only the tail of the tooltip is checked, not the part naming the room. The tests should state the exact wording users hear and see, room line and listening line alike, so that wrong wording fails the suite.

Right now the accessibility test compares the status bar's Description with `m_indicator->summary()`. The later indicator test compares the indicator's accessible Description with `m_indicator->toolTip()`. Both are comparisons of the indicator with itself. If the summary shows the wrong room, the wrong nick or a stale state, the check still holds because both sides share the error. The tooltip check only asks that the text ends with "Listening for the group's lines", so the first line, the one naming the channel, server and nick, is never pinned. I want literal expectations instead of tightening the endsWith. Spelling out the whole two-line text catches errors in both lines and in the newline between them.

Before anything is listened for, the bar should read "Reaching the room: #grove on irc.example.net as ann", a newline, then "Not listening". After mnuDE is triggered, the tooltip and the accessible Description should both equal "In the room: #grove on irc.example.net as ann_" and "Listening for the group's lines" on the next line. The "ann_" nick is probably what the fake room reports by then, and I still need to confirm that against the fixture. The Name and Button role checks stay as they are.